The test helpers that drain fake-transmitter reports rely on one process-wide flush of the device writer rather than on the writer owned by the core under test. Each core's writer should be settled on its own, so a test waits only for its own reports. Tests also should not need a cleanup step that drains leftover reports after every case.

Today SettleReports calls the free function FlushReports with a ten-second bound, then delivers posted MetaCall events. TakeReport and TakeReports build on it. So the helpers reach the device writer through a global, with no tie to the TransmitterCore the test holds. That only works while there is a single shared writer. If the writer becomes a per-core member, a global flush has no clear writer to wait on. Two test files also keep cleanup hooks that call SettleReports purely to drain stray reports between cases.

I will have the helpers take a TransmitterCore& and call core.WaitForReports with the same ten-second bound. I keep the sendPostedEvents step so reportsDone and writeFailed still reach their slots. The header then includes the core header instead of the device writer header. Every call site has to pass its core: test.core, test->core, or dialog.Core(). The dialog test also finds its HotplugWatcher under the core now, rather than under the dialog.

The cleanup calls to SettleReports go away. Destroying the core probably settles its own writer, but I still need to check that. Tests should confirm that the ordering and the 20 ms gap between tune and setup hold, and that a failed write is reported once per report.